Callers across the codebase use the text helpers `PadCut` and `TrimBlanks` unqualified, as if they sat in the global namespace. They should be called through the `data` namespace instead, as the other table and cursor utilities already are. That way the code stays consistent and the helpers can live with the rest of the data layer without name clashes.

In this file, `ReadRoomServiceOrder` pads or cuts the room text to `schema::kRoomWidth` and the order number to `schema::kOrderDocumentWidth` by calling `PadCut` with no namespace. Nearby code already reaches the data layer through `data::`, for example `data::SelectArea` and `data::USE`. The plan is for these string helpers to be called as `data::PadCut` and `data::TrimBlanks`. If the unqualified global names stop resolving, every bare call breaks the build. I could add a using-declaration per file or keep a global alias. But qualifying each call keeps the origin of the helper plain and avoids leaving a second name around.

The behaviour must not change: the same widths, the same error paths for an empty Room or Ordernumber, and the same `kDefaultDocument` fallback. The other callers need the same edit: the statement reply, the login check, the get-info reply, `ExchangeTables::Open`, the business-change and password screens, and the toolbar. Some of those calls may need rewrapping to fit the line limit. A test should pin down that a short room value is padded and a long one is cut to `schema::kRoomWidth`, and likewise for the order number.